Some bonus tests check one outcome with several separate expectations: whether a tile was smashed, the score and the bomb count. When one of them fails, the output gives that value alone and hides the rest of the state. Each outcome should be checked as a single combined comparison, so that a failure prints the whole state together. The behaviour being tested stays exactly the same.

In the test where the drills set off a bomb, I currently check three things one after another. The tile at (6, 5) must be 0, the score must be 0, and world::Bombs must still be 2. The later test loops over the bonus kinds and checks three things too: the bonus is inactive, the score is 0 and the bomb count has not changed, with each message tagged by kind. These belong together. If one fails alone, I can't tell whether the blast happened at all or whether points were given by mistake. The test already compares with std::tuple a few lines earlier, so I'll do the same here: one EXPECT_EQ against a tuple, keeping the "<< kind" tag on the loop version.

One thing to watch is that the checks move from EXPECT_FLOAT_EQ to exact equality. The expected values 0.0f and 2.0f, and the saved bombs value, are assigned or copied, not calculated, so exact comparison is what I want anyway. Also, Get returns an integer, so that tuple element should be 0 and not a float, to keep the element types matching. The comments about the blast and unused bombs merge into a single line. The checks on score popups and the "bonus" sound stay as separate loops, because they go over containers.